The test that builds the S.M.A.R.T. page before login still finishes its item by pressing Done after Start. The S.M.A.R.T. page should decide on its own, right at the start, from the disk facts the launch gathers. The test should check that a healthy internal disk passes on Start alone.

In PageMadeBeforeLoginFindsItsRowWhenNeeded, the early DiskSMART page is started and then Done is pressed by hand. Only after that does the test expect row status 1 and "Passed". So the test does not show that the page itself reaches a verdict. Now the S.M.A.R.T. page should decide at start from AppDelegate's diskInfo and its DiskSMART entries. A manual Done would hide whether that happens. I remove the Done call and give the page real inputs instead. I build a getDiskInfo, set it on AppDelegate, and fill DiskSMART with a single map. That map keys the first hardDriveBsdName to "No Error".

One edge case is a machine with no internal disk name. In that case the map key would be meaningless, so I assert first that hardDriveBsdName is not empty. The test still checks that the early page finds its row. It should also pin that Start alone sets row status 1 and status "Passed". The page's start logic probably needs its own look to confirm that "No Error" counts as a pass.